Command-line whole-number arguments (pool ids, serial ranges, serial numbers, layout sizes and counts) are read loosely and bounds are not checked in one place. A pool id wider than 32 bits can be cut down and end up naming another pool. Every command should accept only plain decimal whole numbers within a sensible range. Anything else should be refused with one clear message.

Right now each command parses its numbers its own way. The pool commands use a local parseInt on toLongLong and then cast the result to qint32 for FindPoolById, so a value beyond 32 bits is silently narrowed to some other id. The serial command has its own parseSerial that only checks for a non-negative value. Layout uses toInt with a ">= 0" check. toLongLong also accepts things like a leading "+" or surrounding blanks, so a mistyped argument may still pass. I want one shared rule in the CLI header: an optional "-", then at most 19 digits and nothing else, parsed base 10, with overflow rejected, and the result checked against the [min, max] that each caller gives. Beside it, CliIntegerMessage builds the Polish refusal text, and a CliContext::integer helper refuses with exit 1 and sets *rc. Out-of-range values then get a refusal that names the field, not a generic usage error. A missing or extra argument is still a usage error.

I'm adding shared limits next to it: kCliMaxId at 2147483647 and kCliMaxSerial at twelve nines. Pool ids start at 1, serials at 0. Each caller supplies its own descriptive name. Tests should pin down the following: "+5", " 5", "0x10", "-", an empty string, 20 digits, and 9223372036854775808 must all fail. Both bounds must pass exactly, and the bound plus one must fail. 2147483648 as a pool id must be refused, not wrapped. The message text must also be checked.